The ResultOverlapsText test only tries shifts within a block and a bit either way. Larger gaps, where a short text above the result is still read whole within several blocks, go untested. Extend coverage to those distances so the overlapping-copy behaviour stays pinned at every boundary.

Today ResultOverlapsText loops every shift from -kMaxShift to kMaxShift, with kMaxShift set to 70. For each shift it runs lengths 0 to kMaxLength and checks that the result is the rotation of the original text, as memmove would give. That covers a block and a bit either way. A short text lying above the result can still be read whole within five blocks, though, and the region from 70 up to about 320 bytes above is never tried. A kernel that reads ahead in wider chunks could clobber the source there and this test would not notice.

Raising kMaxShift to cover that range would multiply the run time by the length loop. So I keep the dense range and add a sparse set of positive shifts placed at the edges: 100, 128, 200, 255, 256, 257, 319, 320, 321, 400. Both sets go into one shifts vector, and the existing body iterates over it unchanged. The comment gets updated to explain both ranges.